The parity session between the Win32 and Qt faces does not cover editing a price in place in the price list. The Win32 face cannot double-click at a spot in the list's text, cannot press Return, cannot find the in-place editor once it appears, and does not report an edit's selection.

Both faces should be able to run the same steps: no editor while prices are locked, the editor opening with its text and selection, Return taking the typed price and Escape dropping it. The steps should give one shared record, so a difference between the two windows shows up as a parity failure.

Today the Win32 face maps each abstract key through a small `WPARAM` table indexed by `EKey`. The table has Escape, Up, Down and two 'V' entries for the paste variants. The Qt face has the matching table, and Return is going in right after Down in both, so the indices still match the enum. `Control` is a bare `GetDlgItem(Top(), id)`. `Read` fills enabled, checked and list or combo state, but never a selection.

The in-place price editor is probably not a direct child of the dialog. It is more likely made by the price list control itself, so `GetDlgItem` would return null for its id. I'll keep `GetDlgItem` as the fast path and fall back to `EnumChildWindows` over the top window, which walks all descendants. It compares `GetDlgCtrlID` and stops at the first match. A captureless lambda converts to the callback type, and an id/HWND pair passed through the `LPARAM` carries the search in and the result out. The alternative would be to have the editor register its handle somewhere the face could ask, but that ties the test face to the editor's internals. Searching by id keeps it generic.

For the double-click I locate the given UTF-8 text in the edit's window text. The text has to go through `WithCrLf`, because the multiline edit holds CRLF line ends while the caller writes plain text. I take the character index just past it and ask `EM_POSFROMCHAR` for its pixel position. Then I send `WM_LBUTTONDBLCLK` a couple of pixels right and down, so the click lands inside the next character and not on the boundary. The caller must pass text that really is in the list. Otherwise `find` gives npos and the position is meaningless. The session's "gelbe Teichrose\t13,80\t" should be present. I then `Settle()` so the editor gets created before the next read.

In `Read`, for any Edit-class control, I query `EM_GETSEL` into DWORDs and store them as the selected range. The Qt side reports the selection for a `QLineEdit`, using the cursor position when nothing is selected, which matches `EM_GETSEL` giving equal ends. The parity record joins editor text and selection for each lock state, then checks the list after Return and after Escape. That record is what pins the behaviour down: both faces must yield identical lines.